Several bank test files each carry their own identical copy of the plugin entry function that wraps `VstPluginEntry` with `createEffectInstance`, and some also copy a file-reading helper. These copies should live in one shared place, so that they cannot drift apart and new tests can reuse them.

Right now this file defines, inside its anonymous namespace, an `Entry` that forwards `audioMaster` to `VstPluginEntry` with `createEffectInstance`. It also defines a `ReadBytes` that slurps a file through `istreambuf_iterator`. The factory bank test, the two render tests and the program roads test repeat the same `Entry`, and the factory bank test repeats `ReadBytes` too. I want one shared test header that puts both helpers in a named namespace. Each file then includes it and pulls the names in with a using-directive, so call sites that say `Entry` or `ReadBytes` stay as they are. `WriteBytes` is only used here, so it stays local.

Pulling a whole namespace into each file can make file-scope names ambiguous. The program roads test's `kBlock` probably needs a more specific name, such as `kRoadBlock`, so it cannot collide with anything the shared helpers bring in. That needs a check once the header's contents are settled. Nothing should change in behaviour. The existing bank tests should still build and pass against the shared helpers, with byte reads and plugin instantiation working exactly as before.